When cached updates are applied while the connection has a transaction open, the applied rows are marked done for good. If that transaction then rolls back, or the session is lost, those rows are gone from the server but no longer pending, so their changes are lost silently. Rows applied in an uncommitted transaction should count as pending again if it rolls back, and stay applied only on commit.

Right now InternalApplyUpdates loops on TMemDataSet::ApplyUpdates. It catches EFailOver, clears the batch and calls RestoreAfterFailOver for every fail-over, whatever its cause. Once rows are applied, the dataset never hears how the surrounding transaction ends, so a rollback leaves them with urApplied set. The record set is getting a tentative mode: rows applied while it is on are flagged, and a confirm clears the flag while a restore turns them back to pending. Before each apply attempt I set that mode from whether the used connection is in a transaction. The new ClientTransactionEnded on IDAConnectionClient then confirms on commit and restores on rollback or a lost session. TCustomDASQL gets an empty implementation.

Fail-over needs the same care. If the cause is not clApply, a connection-wide apply is under way and will rerun everything from its own loop, so I rethrow after ClearBatch instead of retrying locally. Tests should check three things: only the tentative rows become pending after a rollback, a confirm keeps them applied, and rows applied with tentative mode off are unaffected.